The emulated GetVersionExA accepts any dwOSVersionInfoSize, echoes it back, and reports success even when the caller's record is the wrong size. Windows refuses such a call. We want the same refusal so that callers depending on that behaviour see what they would see on Windows.

Right now LinuxDiskBackend::GetVersionExA saves whatever dwOSVersionInfoSize the caller passed in. It zeroes the structure, writes that saved size back, sets dwPlatformId to VER_PLATFORM_WIN32_NT and returns TRUE. A caller that passes a garbage or mismatched size therefore gets success and sees its own bogus size echoed back. Real Windows returns FALSE in that case. Code that probes the version API, or that branches on failure, behaves differently here than it does on Windows.

The fix is to check the size up front. If it is not sizeof info, I return FALSE before touching the record, which leaves the caller's memory unmodified. When the size is right I write sizeof info explicitly instead of echoing the caller's value. I keep reporting NT and add a comment saying the NT platform is chosen because callers should use the disk driver's interface, not SMARTVSD. I am not trying to emulate an extended struct variant through this A entry point. Tests should cover three cases: a correct size returns TRUE with the platform set and other fields zero, a wrong size returns FALSE, and a wrong size leaves the buffer untouched.